The test suites for the I/O dispatcher repeat the same setup over and over. Every test that fills a request's offsets or reals assigns the vector, sets the count and rebinds by hand. Some files also carry their own private copies of a helper, such as one that makes the info block's recorded size wrong to force an index rebuild, and these copies differ slightly. The setup should be written once and used the same way across all test files, so the tests are shorter and cannot drift apart.

Right now the shared test support header's `Data` has a `setInts` that assigns `ints`, sets `nints` and calls `bind()`, but it has nothing like that for `reals` or `offsets`. So tests write the three steps inline. `Client::read` does this too, filling two offsets before its read request. One test file keeps a private `offsetsOf` in an anonymous namespace. Two other files carry near-duplicate size-corrupting helpers: `forceRebuild` checks the byte count with `ASSERT_GT(bytes.size(), 27u)` before replacing bytes 6 through 25 with nineteen spaces and a "1", and `staleSize` does the same replace without the check. I'll add `setReals` beside `setInts`. I'll move `offsetsOf` and `forceRebuild` into the header as inline functions. I'll keep `forceRebuild` as the single version because its length guard turns a short file into a clear test failure and not a silent bad replace.

`offsetsOf` stays a free function that returns `Data&`, as the local copy already does, so existing call sites need no change. `forceRebuild` uses `ASSERT_GT`, so the header now needs `<gtest/gtest.h>`. It also needs `<initializer_list>` for `offsetsOf`. I have to qualify `readFile` and `writeFile` as `vrntest::` in the header, because it can't rely on the `using` declarations in each test file. The tests then drop their local copies and call the shared helpers, and `setInts` replaces the hand-written int setups too. These are pure refactors, so every test should pass unchanged. The useful check is that the file that switches from `staleSize` to `forceRebuild` still passes with the added length assertion.